Several source files no longer match the project's formatting rules. Long calls such as `showMessage` and long string literals run past the column limit or wrap inconsistently. The code should be brought back in line so formatting checks pass and future diffs show only real changes.

In `ConexaoPCASPBeforeConnect`, when `db::FirebirdApi::librariesAvailable()` fails, the code calls `showMessage` with `kErroBase` on the same line as the opening parenthesis. The continuation lines of the long `QStringLiteral` are aligned under that first argument. That deep alignment pushes the string pieces past the column limit the formatter probably enforces. The same pattern appears elsewhere: the `prepareFirebird` error box, the `TFrmVinculo` success message, the `perguntaAntesDeFechar` prompt, an `IniFile` read, and the test tables. Some of those fit but were wrapped in a way the formatter would not produce.

I want to let the formatter's own layout decide rather than hand-align each call. Here that means breaking after `showMessage(` and indenting every argument one level, so each string piece fits without splitting the literal differently. This is a layout-only pass. The message text, its `\r` breaks, the `MessageIcon::Error` argument and the following `endProgram()` call must stay exactly as they are. The test is that the build and existing tests behave the same and a formatting check reports no differences.